The attachment and contact-image functions the plugin registers with FileMaker do nothing useful today: ZORV_AddAttachment, ZORV_GetAttachmentCount, ZORV_GetAttachmentCID, ZORV_GetAttachmentName, ZORV_SaveAttachment, ZORV_GetContactImage and ZORV_SetContactImage are all wired to a "not built yet" placeholder. Scripts that add, list, name or save attachments on mail records, or read or set a contact's picture, therefore cannot work. These calls should perform their real operations and report meaningful errors, keeping their existing IDs and parameter counts.

Right now the function table maps IDs 228 through 234 to notBuiltYet, so the host sees these functions registered with the right argument ranges (3–3 for AddAttachment, 0–0 for the count and contact-image getter, 1–1 for the index-based CID and name lookups and for SetContactImage, 2–3 for SaveAttachment) but every call falls into the placeholder. The need is to point those entries at real handlers. I'm keeping the handlers in their own attachment_handlers header rather than folding them into core or cursor handlers, matching how the table already pulls handlers by area. The IDs, min/max parameter counts and parameter-name arrays (kAddAttachment, kIndex, kSaveAttachment, kSetContactImage) stay exactly as they are, so existing scripts keep the same signatures; only the function pointer changes, and the trailing name comments become redundant.

Alongside, the error constants gain a "no mail record currently opened" message, labels for each attachment operation, and per-operation exception texts, so the handlers can report a clear failure when no mail record is open and wrap caught exceptions with their reason. Tests should pin that each ID dispatches to its own handler rather than the placeholder, that the parameter ranges are unchanged, that out-of-range indexes and missing mail records produce the expected errors, and that SaveAttachment behaves with both two and three arguments.